The record types (ProjectStore, FileSummary, FolderSummary, EntityData, Interaction and others) now live in a `records` namespace instead of `store`. The folder-summary stage test still names `store::FileSummary` and `store::FolderSummary`, so it no longer builds. It needs to compile against the new namespace with its assertions unchanged.

This test helper, addFileSummary, builds a `store::FileSummary` and puts it into `h.d->store->FileSummaries`. The SummarisesEachFolderFromItsFileSummaries test binds a `const store::FolderSummary&` to an entry of `FolderSummaries`. The record types now live under `records`, and the other tests, the synthetic-store builder and the sample-store helpers already use `records::...`. Once the old qualified names are gone these two references break the build. The fix is to requalify both as `records::FileSummary` and `records::FolderSummary`.

I am not adding a `store::` alias or a using-declaration to keep the old spelling working. That would hide the rename and leave two spellings in the tests. The member `h.d->store` is a field name, not the namespace, so it stays as it is. Nothing about behaviour changes. The existing assertions on folder count, the summary text and the "Phase 4: Folders" interaction stage still pin the stage down, and the test only needs to build and pass as before. I still need to check whether this file has any other `store::` qualifiers or includes that point at the old header path.